When a port fails to open, or the saved port setting cannot be written, the reason goes straight to standard error. In the windowed program nobody sees it, so users never learn why the radio wasn't found. The window should show these reasons, and the command-line tool should keep printing them without breaking its progress line.

Right now CLinkExchange writes several problems straight to std::cerr: the save failure in WritePortConfig, the unexpected errno in OnSearchTimer during auto-search, and the open failures in OpenLinkPort. It works for the command-line tool but is wrong for the Qt window, which has no console. The exchange already talks to the user through m_form. So I'll give the form interface a pure virtual ReportProblem(std::string_view) and send these messages there, building each string with std::to_string and concatenation in place of stream insertion. Then <iostream> can go from the link files.

Each form decides how to show the message. CKSView logs it through qCWarning and puts it in the status bar. CCliForm ends any open progress line before printing to stderr, so the text doesn't get mixed into the bar. The headless test form keeps every message in a problems vector. Tests should check that a failed open records "COM<n>: <reason>" with n one-based. They should also check that the retry adds a second entry only when its reason differs. Finally, they should check that the ENOENT/ENXIO/ENODEV/EIO filter in the search timer still suppresses those errors.